When a plan booking is refused because the line's staff member, customer or deal changed after the plan was read, the warning uses the editors' wording. It says the record changed "after the screen was opened," that saving was stopped, and that the user should choose again and press 更新. The plan has no 更新 button, and a day there is booked by double-clicking it. The refusal should describe the plan as it works. It should say the record changed after the plan was shown, that the booking was stopped and the plan will be read again, and that the user should check the plan and double-click the day again.

Today the refusal text comes from one builder, PNX_ChoiceChangedText. It hard-codes "選択した", "画面を開いた後に", "保存を中止し", the record's own word as the thing read again, and "選び直してから、もう一度更新してください。" The booking check reuses PNX_ConfirmChoices, so the plan inherits wording meant for editors with a 更新 button. The test for the plan, bookingFindsItsLineAgain, checks the deal message prefix and the editors' ending. That means it locks in the wrong text.

I don't want a second copy of the builder just for the plan. Instead, I'll pass a set of wording into the builder and into PNX_ConfirmChoices: whose record it is, since when it changed, which action stopped, what gets read again, and what to do next. Editors keep today's exact text through one set. The plan gets "計画を表示した後に", "予約", "計画", and a double-click instruction. The paste-of-an-entry case can probably use the same mechanism. What gets read again needs care: for editors it stays the record's word, but for the plan it is the whole plan, so that slot has to allow "fall back to the word." Every existing caller of PNX_ConfirmChoices and PNX_ChoiceChangedText needs a look so it passes the save wording and its messages stay unchanged.

In the test, the deal row's expected refusal should start with the plan wording. The customer prefix "選択した顧客「株式会社エービーシー」は、" is unchanged. The final check should require the ending "予約を中止し、計画を読み込み直します。内容を確認してから、予約する日をもう一度ダブルクリックしてください。" It should also still verify style 48, that 12/16 is untouched, and that no 【追加】 log line appears. The comment above the data function should stop saying it uses the editors' message.